The envelope code reads its sliders through one process-wide source, and it reaches into a single global synth record for the gate and the frame clock. As a result, only one engine can exist per process. A second plugin instance would share the first one's slider source and note state, and the tests have to reset globals between cases. Each engine should own its slider source and work only on the state it is handed, so that several instances can run side by side without seeing each other's sliders or gate.

Right now the envelope keeps a file-level `Relaxed<EnvelopeSliderSource> sliderSource` holding a bare function pointer, installed through `setEnvelopeSliderSource` from any thread. `readSliders` loads it and falls back to `kDefaultEnvelopeSliders` when it is null. `envelopeStep(int32_t t)` binds `SynthState &s = synthState`, the global record. `setUnlessReleased` checks `synthState.gate` directly. So the arming path, the per-frame step and the release race check are all tied to one global record and one global slider source.

The need comes from the state record becoming per-engine: each program or plugin instance owns its own `SynthState`. The envelope therefore has to take the record as a parameter. I thread `SynthState &s` through `envelopeStep`, `arm` and `setUnlessReleased`, so `arm` pulls `s.envelope` itself and the gate check reads `s.gate`. The slider source moves into the record as a field. A plain function pointer cannot tell instances apart, so the source becomes a `read` pointer plus a `const void *context`. The default-constructed source still means "use the defaults". I also provide `slidersFrom(values)` for the common case of an owner holding an `EnvelopeSliders` struct.

I considered keeping a global source and making it an array indexed by instance, and I considered a `std::function`. The array still couples instances through shared storage. A `std::function` may allocate, which is wrong for something read on the audio thread at arming. A function pointer plus context costs nothing and is trivially copyable.

Moving the source into the record also lets me drop the `Relaxed` wrapper, because the source is now set before the audio thread runs, not swapped from any thread. The cost is that `slidersFrom` requires the values to outlive the source and be written only on the rendering thread or before rendering starts. I state that in the header. The kFrameClockWrap logic and the seq_cst ordering in `setUnlessReleased` stay exactly as they are; only where the gate is read from changes.

Outside this file, the header needs a forward-declared `SynthState` and the new signature. The state header should include the envelope header and carry `sliderSource` alongside a per-record `gateTextSink`. The render callback probably needs to receive the record through its user-data pointer, and MIDI input should take the record too. The test fixture loses its calls to `setEnvelopeSliderSource`, so it needs its own test-local record and a small adapter that wraps a capture-less lambda into the context-style source.

Tests should pin down several things. With no `read`, arming uses the default sliders. A custom source is actually consulted at arming. A release racing the arming frame still leaves the envelope unarmed when checked against the passed-in record's gate. Ideally there would also be a case where two records with different sources arm independently.